The `check` command of the command-line tool parses its own flags, options and file arguments by hand, as each other subcommand does. Usage errors and option handling can therefore drift apart between commands. `check` should parse its arguments the same declared way the others now do, with consistent errors.

Today `Check` pulls `--json` and `--strict` off the list with `TakeFlag`. It pulls `--pics` with `TakeOption`, which can fail and report an error. Then `CheckRest` confirms that exactly one file argument is left, naming "check" in its message. The path is `arguments.first()`. Every subcommand repeats some of this sequence, and each one spells its own command name and file count. The other commands (merge, render, route, reach, info, diff) are moving to a `CommandLine` built from a `CliCommand` description. `check` should do the same, so that option names, arity and usage errors come from one declaration and not from hand-written code in each command.

I'll change the signature to take the `CliCommand`. I'll build a `CommandLine`, return `UsageError` on its error, and read the flags with `isSet`, `--pics` with `value`, and the path from `files().first()`. This assumes the command's description declares `--json`, `--strict`, `--pics` and one file, and that the dispatcher passes the command in; both probably need a look. `--pics` is still tested with `isEmpty()`, so an empty value still means "not given". A test should pin down three cases: a missing file, an unknown option, and `--pics` without a value. Each should still give a usage error, and a valid call should still check the level.